Several tests pin the clock by calling TClock::SetNow and then resetting it by hand afterwards. If an assertion throws or the reset line is forgotten, the fake clock leaks into later tests. The clock fixing should be shared across test files and undo itself automatically at scope exit.

In the RestMessage timestamp test I set TClock::SetNow to a lambda returning a fixed TDateTime, construct a TRestMessage, and then reset it with SetNow(nullptr). The timesheet-functions test does the same with an empty std::function. The timesheet DTO test already has a local TFixedClock class that sets the clock in its constructor and clears it in its destructor. That scoped form is what I want everywhere. Copying it into each file would duplicate it, so I move it into a shared test-support header. The DTO test then includes that header and drops its local copy.

Here I replace the two SetNow calls with a const TFixedClock held for the whole test. The clock now stays fixed while the assertions run as well, not only during construction. That causes no harm, because Timestamp() is compared against the same now. The test still pins that a new message carries the clock's time, status 0 and no messages, and the clock reset now happens whenever the test's scope ends.